The 20480-units-per-em figure for embedded fonts is defined several times over. It exists as a moviec constant and a render constant, and some tests write the bare literal. Font compilation, text layout, painting and tests should all take it from one definition that sits with the SWF font format, so they cannot drift apart.

In this file, buildFont converts the recipe's ascent, descent and leading into FontLayout metrics by multiplying by kEmUnits. The unqualified name resolves to the moviec copy. The render side has its own constexpr with the same 20480. The text-field width tests divide advances by a literal 20480. The number really belongs to the DefineFont3 format, whose outlines and FontLayout metrics are both in that EM square. So I'm placing the single constant in the swf namespace next to FontLayout and DefineFont3. Both the compiler and the renderer already depend on that layer, which a moviec-only or render-only home would not give me.

Once the moviec constant is gone, the three emUnits calls here must name swf::kEmUnits. The render files, the paint code and the tests change the same way, and comments that say 20480 should point at the constant instead. The values don't change, so the existing font and text-fit tests should still pass as they are. Any remaining bare 20480 or unqualified kEmUnits elsewhere probably still needs a search.